The report engine's data pipeline only reads the slide table, so any other caller has to write its own record adapter, as the designer viewer does today. The pipeline should work over a generic record source, and that source interface should be reachable through the report layout's umbrella header.

Today TppDBPipeline takes a const QData& and hard-wires the slide table's fieldInfos and Field enum. The layout engine therefore depends on slides code. The RecordSource interface already exists under pipeline, but callers such as the show_designer tool include it directly and define their own adapter over QData. I am changing the pipeline to hold a const RecordSource&. Fields become indices into that source, so FieldList turns into a vector of std::size_t, and fieldByName returns an optional index. I am not adding a second pipeline type beside the table-bound one: there is only one data path, and keeping the report layer free of slides makes that path reusable. The source has to outlive the pipeline, and I am documenting that.

The umbrella header should export record_source.h, and its comment should stop saying "slide table". The QData adapter probably belongs on the labels side, which the designer tool now uses. Any code that still passes a QData or compares against Field values needs a look. A test should check that fieldByName matches names without regard to case and that "ID+CRC" resolves through an arbitrary source.